Colour roles are named after literal colours (BackgroundMain, TextBlack, TextWhite), so every screen, including the directory action menu, hard-codes a day look. I want screens to ask for colours by purpose, so that another palette, such as a night one, can later be swapped in without touching each screen.

Right now `ColourScheme::changecolors` switches on five roles that each spell out a colour: the main colour, or fixed black or white. `DirActionMenu::registerColours` tags its own widget with `BackgroundMain`. That ties each call site to the day colours. A different scheme would mean either editing every screen or lying in the role names. The alternative the code invites is to keep the roles and add more `case`s to the switch. That leaves the colour-based names in every screen, though, so I'd rather rename the roles by purpose and have a palette map purpose to colour. For this menu, `BackgroundMain` becomes `AccentBackground`. I'm also moving the header include from the app directory to core, as the other screens do.

The focus painter here still passes `Qt::black` explicitly to `showFocus`. I'm leaving that alone for now, but it is probably worth a later look. A test should check that under the default palette the menu's background still comes out in the configured main colour.